The JSON output check test for `tables check` compares the text summary line with the JSON error and warning counts. It can fail depending on where the temporary directory lives. The comparison should look only at the summary after the set path, not at the path.

In CheckCountsAndVerdict I take the text summary line with LineStarting(text, Filled("{d}/set: ")) and pass the whole line to ExpectLineAgrees along with json["errors"] and json["warnings"]. That line begins with the expanded directory path. ExpectLineAgrees probably pulls the numbers out of the text in order and matches them against the values it is given. If so, any digits in the temporary directory name get read as counts, and the test passes or fails depending on the path rather than the output.

The simplest fix is to drop the known prefix before the comparison: take last.substr(Filled("{d}/set: ").size()). LineStarting already guarantees the line starts with that prefix, so the offset is safe. I leave the verdict check on the full line alone, since it is a plain substring search. Making ExpectLineAgrees ignore paths in general would be more fragile than cutting off a prefix I already know. The test should then depend only on the counts after the colon.